The macro editor shows action delays in the device's raw units of 10 ms, not in milliseconds. A 2.68-second delay reads "268" in both the action list and the detail panel's delay box, and the label gives no unit. Merely clicking an action to view it also brings up the unsaved-changes bar. The list and the editor should both show and accept delays in milliseconds, rounded to the nearest 10 ms that the device can store, and the label should name the unit. Viewing an action should not count as an edit. Every label colour in the list should stay readable on every row background.

Today the detail panel's `_macro_edit_ActionDelay` box holds the stored count directly. An action saved as "12,1,…" with delay bytes 268 shows "268". Typing above 65535 clamps to "65535", and the list's `DelayRole` probably hands out the same raw number. The saved line keeps the delay as two little-endian bytes in its first two fields: "7,0,…" is 7 units, and "0,1,…" is 256 units. So the scale is fixed by the file format. The mismatch is only in what the user sees and types, and the fix belongs in the display and parse layer, not in storage.

I want one conversion used by both the model and the editor. Displayed ms is units × 10. Typed ms becomes the nearest unit, with halves going up, so 75 stores 8 and shows 80. Anything below 5 stores 0, so 4 becomes 0. The ceiling moves to 655350 ms. If the model's `DelayRole` and the panel each multiply on their own, they could drift apart. I also keep the stored value an integer count of units, never a float ms value, because the file only holds the units.

Typing needs some care. If the box rewrote "75" to "80" on every keystroke, the user could not type "755" at all. So the model updates as each character arrives, since the line already reads "8,0,…" after "75". The text itself stays as typed until `editingFinished`, which fires on Return or when focus leaves, and only then is it rewritten to the rounded value. The clamp is different. The existing test types "700000" and expects "655350" straight away, as the old code did with 65535, so an over-limit value is still pulled back at once. A DPI box elsewhere in the same work also snaps on `editingFinished`, so the two editors behave alike.

The unsaved-changes bar appearing on a plain click looks like a side effect of filling the panel. Setting the combos and the delay text probably fires the same change handlers that real edits use. The panel should fill itself without marking the macro changed, probably by blocking signals or by a guard flag during the fill. The existing test needs its expectations changed: `barShown()` is false after `clickRow`, and true only after the up/down combo changes. In the new test it becomes true once real typing happens.

Beyond the conversion, the `macro_detail_delay_text` label in the language files has to say the unit, "Delay (ms)" in English, and probably the equivalent in the other language files. The row painter's colours also need a look. The keyboard, mouse, down, up and text label styles must each keep a contrast ratio of at least 4.5 against the list base (0x15181d), the alternate row (0x1c1f24, which is white at 8/255 over the base) and the selected row. For the test to check the delegate's real colours, they should be reachable through the delegate's header, which the test file has to include. Any style that falls short needs its colour lifted.

The tests should pin down several things. A seeded "7,0" row shows "70" in the list and in the box, and clicking it leaves the bar hidden. For 75, 4 and 2560, the text stays as typed while the saved line already holds the rounded bytes, and after `editingFinished` both the box and `DelayRole` show 80, 0 and 2560. The existing test should read 2680 for 268 units and clamp to 655350. The English label text should be checked, and every style colour should be checked against every background with the WCAG luminance formula.